When the keyring and its fallback file both refuse to store API keys, saving the data file strips them anyway. After a restart the keys are gone for good. Keys the secret store could not take should stay in the data file, and in its backups, until they can be stored elsewhere.

Right now DocumentFile::save decides whether to scrub from request.scrubSecrets, or from whether keys were found on disk. It then refreshes .bak with that flag. The bytes it writes come from `written`, which has had its keys taken out. On the store side, applySaveOutcome clears m_scrubSecrets after any successful save. So when the secret store refuses a key, such as a locked keyring, the key lives only in memory. The next save drops it from the data file, and the copies are scrubbed as well. I'll have AppStore work out which in-memory keys differ from m_persistedSecrets, and pass them as a new field on SaveRequest. If that set is not empty, save re-encodes a copy of `written` with those keys applied. In that case I skip scrubbing, because while the only copy of a key sits in the data file, the older copies should keep theirs too.

Clearing m_scrubSecrets without condition would stop the scrub from being retried. So SaveOutcome should report whether a scrub really happened, and the flag should be cleared only then. Encoding can fail a second time, so that error must be passed back like the first. A test should use a store that refuses every write and start from a legacy file that holds a key. It should then add a new key and settle. Both keys must be in the file on disk, and a fresh AppStore must read the first key back. The test should also check that the "Could not store the keys" error appears at startup.